When the preferences font is larger than normal, rows with a "..." picker button keep fixed pixel sizes. The button stays small, the gap and reserved width don't grow, and controls get clipped at the row height cap. These rows should grow with the font like the rest of the dialog.

Right now PlaceWithPicker reserves a fixed kPickerWidth of 26 pixels. It sets the button to a fixed 22-pixel square with a 5-pixel gap. ControlHeight clamps a widget's size hint to at most 28 pixels. All of these numbers assume scale 1. With a bigger font, the main control is starved of height and the button looks tiny next to it. A FontScale/Scaled pair from ui/font_scale.h exists, so I'll scale each of these numbers by the scale of the relevant widget's font instead of adding new constants. I'll keep kPickerWidth as the base value and document it as the width at scale 1. Then I'll declare a PickerWidth(button) in the header next to it, so callers can get the width at the button's scale.

Any caller that adds kPickerWidth to a needed width would under-reserve space. FontListBinding::NeededWidth has to switch to PickerWidth(*button_), and other users of kPickerWidth probably need the same look. A test should set a larger font on the button and check that the placed button, the gap and the reserved width all scale. It should also check that at scale 1 the geometry is unchanged, and that ControlHeight's cap grows with the widget's font.